The matcher's guard against code nested too deeply only records where its stack starts. It never settles how much stack below that point the matcher may use. The guard should work from a known share of the real stack limit, so deep nesting stops with a message and does not crash.

Today the callers, compileCodeFile and the test fixture, write the address of a local char straight into iStackBase. isNestingTooDeep then has to work out the allowed depth from that address alone. Nothing records how many bytes below the base the matcher may use, so any limit is probably a fixed guess and not tied to the actual stack limit. I want one entry point, setMatchStackBase(const char*), that stores the base and also takes the matcher's share of the stack limit into a new iStackBudget member. I prefer this to having each caller compute a budget, because the two callers would drift apart.

The method returns bool. Probably it should report when the limit can't be read, and then fall back to a sensible budget. The depth check should stop being a fixed guess and compare the current address against iStackBase minus iStackBudget. Both callers switch to the new call. A test should pin down that deeply nested code sets cMatchAborted and prints its single message, and that ordinary nesting still matches.